When a wide bound pair passes through a regularised group and both bodies leave it together, the integrator apparently turns the pair into a new regularised subsystem even though the two bodies are farther apart than the close-encounter distance R_cl. Such a subsystem is perturbed far beyond gamma_max, ends at its very next step, and costs energy accuracy well above what the rest of the run keeps. A pair leaving a group should become a subsystem only when it lies within R_cl; otherwise it should go on as two single bodies. This behaviour needs to be covered by a regression test.

When bodies leave a group, the code probably looks at whether departing bodies are still bound to one another and, if so, forms a two-body subsystem from them, without first checking their separation against R_cl. For a tight pair that is right. For a pair wider than R_cl it is wrong: the outside perturbation on such a pair is far larger than gamma_max, so the new subsystem ends at its first step. The energy error from forming and then ending it is about 1.3e-8 of |E|, while the run otherwise keeps about 1.5e-9. The test scenario shows this behaviour, and I want it fixed.

The fix belongs in the group-exit logic, which I still need to check. A pair leaving a group should form a subsystem only if its separation is within R_cl, which is the same bound used when deciding that an encounter is close. I prefer this over relaxing gamma_max or letting the perturbation check end the subsystem, because that costly form-and-end cycle is what spends the energy. Checking distance once, at the moment of leaving, avoids creating a subsystem that cannot survive.

To test it, I build a five-body run. A triple, made of a binary at separation 0.005 plus a third body at 0.05, flies at speed 20 through the middle of a wide binary. The wide binary is bodies 2 and 3, 0.3 apart, which is twice their R_cl of 0.15, and it stays bound with a = 0.6. Both wide-binary bodies get pulled into the triple's group and leave it together. With --rcl 0.15, --eps 0 and a t-end of 0.25, the encounter log and the energy file are enough to see what happened.

The test should check four things. First, the log has leave events for both 3 and 2. Second, those events carry the same block time, which I get by parsing the leading time field on each log line. Third, neither ",form,3;2" nor ",form,2;3" appears anywhere, so I cover either ordering of the pair. Fourth, the worst |dE/E| across the energy rows stays below 1e-7. That bound sits above both the good level and the bad one, so it is not what catches the regression. I also print the worst error for each order, as a diagnostic.

The test loops over orders 4, 6 and 8 and skips any order whose program is not built, as the existing dense-core test does for order 4. I also extend the file's header comment to list the new scenario, "a wide pair that leaves a group", alongside the others.